When originals are collected with a filter list in force, menu captions still get formatted and added even when the filter has no entry for them. Separately, the walk descends into objects whose prefix cannot match any kept line. Both waste work. Collection should honour the filter everywhere and skip subtrees that cannot contribute.

Today `Collects` takes a `const TWalkFrame&` and passes its address to `Lookup`. Because of that, only property walks can call it. `CaptureMenuText` has no frame, so when collecting it adds every menu line to `FActiveList` regardless of `FCollectOnly`. I'll change the parameter to a pointer so the menu path can pass nullptr. `Lookup` already takes a frame pointer, but I still need to check that it copes with null. The header comment on `FCollectOnly` should name `Collects` as the filter.

`InitFrame` is void. It builds `Frame.Names` from the lines near the prefix, but its result is never used to prune. I'll make it return bool. It returns true when there is no list, and true when the range is too wide to note (at or above `NotedLines`). Otherwise it returns whether any noted name bit was set. `WalkObject` then resets `Path` to `base` and returns early. Pruning is sound here because nothing matches, so no handler runs and the list cannot change meanwhile. Tests should pin the menu filtering, and should check that an object with no matching prefix yields no lines while a matching one still does.